The test browser that hosts the control's web-process extension answers every cookie question from the engine's cookie store as soon as the store responds. A real, busy browser can take noticeably longer. Since the extension now asks for cookies asynchronously and enforces its own reply deadline, tests cannot currently exercise a slow answer: a page that acts while a question is still outstanding, or an answer that arrives near or after the deadline. The harness should accept an optional fourth argument, a delay in milliseconds, and hold cookie answers back by that long. With three arguments it should behave exactly as it does today.

Right now OnUserMessage takes the URL and cookie name from the page's message. It wraps the referenced message and the name in a heap CookieQuestion and asks the context's cookie manager for the URL's cookies. AnswerCookies then builds the "name=value" text and calls webkit_user_message_send_reply at once, unrefs the message and deletes the question. The only wait is however long the cookie store takes, which is short. The extension side now replies through a callback, and it replies on whichever of the answer or its deadline (kCookieReplyMs is 5000 there) comes first. So the answer's timing is something tests need to control, and this harness has no way to set it.

I want an optional COOKIE_DELAY_MS argument. When it is zero or absent, the reply goes out exactly as it does today. When it is non-zero, the finished text is kept on the question and a g_timeout_add fires after the delay to send it. To keep both paths identical, I'll move the send, unref and delete into one Reply helper. The held text has to live somewhere, and the question is already heap-allocated and owned by the callback chain, so a text member on CookieQuestion is the simplest place. A separate allocation or a captured closure would just add another thing that can leak. The timeout callback is a captureless lambda converted with the unary plus. It replies and returns G_SOURCE_REMOVE, so it fires once and frees the question through Reply.

Because CookieQuestion gains a member, the aggregate initialisation in OnUserMessage has to name it, so I'll add an empty brace for it. The argument count check changes from exactly 4 to 4 or 5. The delay is read with std::atoi into a global guint before gtk_init. A bad or negative value is not validated. atoi gives 0 for junk, which means no delay. A negative number cast to guint would become huge, but this is a test tool driven by our own scripts, so I'll accept that. I should check that cstdlib is already included for atoi. The header comment gets the new usage line and a sentence on what the delay is for.

One edge case: if the view or web process goes away while an answer is held, the reply is still sent to a message whose receiver is gone. The message is still referenced, so this should only drop the reply. Still, I should confirm webkit_user_message_send_reply tolerates it rather than warning loudly.

Tests should run with a delay below the extension's deadline and check that the page still gets the right cookie text after it. With a delay above the deadline, the page should get the failure answer, and the late reply should cause no crash or double answer. A closed tab (the "close-view" title) while a question is held is worth covering too.